Writing a CSV export and writing a graph file each carry their own copy of the replace-only-when-complete file writing, with slightly different checks. The aim is one shared way of writing an output file, so that both behave the same. An existing file must still be left untouched when any write fails.

Today Write_Csv opens a QSaveFile in text mode, writes line by line through Write_Csv_Lines, then flushes and commits. The flush is there because commit() alone has been seen to report success for a truncated file. The graph code has its own Write_Bytes that does nearly the same in binary mode, and it also refuses empty bytes. I want one helper, Write_Output_File, that takes a path, the bytes and open flags. CSV then builds its whole byte buffer first with Csv_Bytes, Latin-1 with a line feed after each line, and passes QIODevice::Text so the device writes the platform's line end. Write_Csv_Lines reuses the same bytes as a single write to the device.

The empty-bytes check stays in Write_Graph, where no bytes means the drawing failed. An empty CSV is still valid. Write_Graph_File no longer builds error text, so its callers need a look: they must check the run count and build the "cannot write" line themselves. Tests should pin down that a failed write leaves the old file intact, and that the CSV bytes and line ends are unchanged.